The page code depends on the shell: each page pulls in shell headers for localisation, styling and settings. Page construction is also wired up centrally by hand. Pages should be self-contained and should register their own factory, so the shell can create them by page id without knowing every page class.

Right now CCompDlg includes "shell/Localisation.h", and its siblings also pull in shell/DialogStyle.h, CAppSettings and CDlgMsgBox. Something in the shell probably maps PAGE_COMPRESSOR and the other ids to concrete constructors. That coupling runs the wrong way. The navigator still goes through CHalvoxView via ForView, not a host interface. So I move Localisation into controls. Then each page file registers itself with FX_REGISTER_PAGE from pages/PageRegistry.h. The factory is a lambda taking the sub-page, the parent and the navigator, and it returns a CHalvoxPage*. CCompDlg has no sub-page, so it ignores the int.

I prefer self-registration to a central switch. A switch would just move the coupling into the registry. The catch is static initialisation. If the pages live in a static library, the linker can drop a translation unit that nothing references, and then its registration never runs. I need to check how the pages are linked. The factories also have to keep returning pages whose parent is set, as today. Every other page changes the same way, and the output page moves to JobUi for dialogs and settings. A test should check that each page id resolves to a factory and that the factory builds the right class with the sub-page passed through.